With ChangedOnly and DeleteGone on, the lister trusts every path in the page list file. A hand-edited entry such as "../victim.htm" can make it delete or read files outside ListDir. Only pages in ListDir or its area directories should ever be touched.

When SiteWriter::Open reads the page list, it splits each line at the first tab. It only skips a line if there is no tab or the tab is at position 0. Any other path prefix becomes a Page. That covers "../x", "/x" and "cpp/../../x", and the later gone-page handling probably acts on those paths as they stand. I could resolve each path and check that it stays under ListDir, but that is fiddly across platforms. It is simpler to accept only the shape the writer itself produces: a bare name, or one area directory and a name, each part passing SafeName. SafeName comes from lister/pages.h, so I need to include that header.

"/victim.htm" then fails because the first part is empty. "cpp/../../victim.htm" fails because the part after the first slash still holds a slash. The empty-path case should still be rejected, assuming SafeName refuses an empty string; I should confirm that. Lines that fail are skipped like malformed ones. The test should append these three lines to www/tov2htm.lst and run with DeleteGone. It should check that victim.htm still exists, that the output never mentions it, and that the real gone pages are still deleted.